The `show NAME leds` usage error is a hand-written string that duplicates the form already listed in the verb table, so the two can drift apart. The usage message for a bad `show NAME leds` invocation should come from the verb table, the single place where verb forms are listed.

Right now the show verb's source keeps its own `k_leds_usage` constant. `show_leds_verb` passes it to `verb_usage` when an option has no value or is unknown or repeated. The verb table already lists the forms of `show`, and `verb_usage_of` can print all of them. Printing every form of `show` for a mistake in the leds options would be noisy, though. So I'm adding a helper to the verbs header, `verb_form_usage_of(name, form)`. It looks the verb up, walks `verb_forms`, and reports the first form that `starts_with` the given prefix. If no form matches it falls back to `verb_usage_of(name)`, and if the verb is unknown it returns `k_exit_usage`.

One edge case is that the prefix match takes the first hit. A form that begins with "show NAME leds" but isn't the leds one would win, so the prefix should be specific enough. Both error paths in `show_leds_verb` then call the helper, and the constant goes away. While I'm in the header I'm also updating its includes to the new `lab/host/` paths. A test should check that a malformed leds invocation prints exactly the table's leds form and exits with the usage code.